The test that turns a three-line RTF file in a low zone into several page records names Tahoma, a font many test machines lack. What it measures then depends on whatever font the host substitutes. It should name a font the other text tests rely on, so results match everywhere.

The RTF in TextDocumentsBecomePageRecords sets \f0 to Tahoma at \fs18 and puts three paragraphs into a zone 12 high, expecting more than one page. Where Tahoma is missing, font matching picks a substitute. The line height, and so how the lines split into pages, then probably varies with the host. The neighbouring tests for dark pages and running lines are moving from Arial to DejaVu Sans for the same reason. Naming that one font here keeps the suites consistent and tied to a face that is probably present wherever the tests run.

I change only the font name in the font table. The colour table, the size, the text and the zone geometry stay as they are, so the test still checks that several lines in a low zone give several pages and are not clipped to one. I could loosen the page-count expectations instead, but that would hide real layout regressions. Fixing the font keeps the test exact.